Authenticating against the token endpoint can block far longer than it should, and it can collect a response of any size. The only bound today is a receive time-out on the wait for a response. A Close that runs while a token request is still in flight also has no clean way to end that request. The auth call should follow the same rules as other requests: it ends by an overall deadline, keeps no more of the answer than the token endpoint allows, and stops promptly when the client is closed. Each of these outcomes should be logged and reported as a failed authentication.

Right now Authenticate, while holding stateMutex_, clears the token state and copies three things: the raw connectionHandle pointer, validateCert, and receiveTimeoutMs_. It then releases the lock and calls tly::ExchangeRequest with that raw handle. This has two problems. A concurrent Close can reset the handle while the exchange is still using it. The only limit on the request is a per-receive time-out, so there is no total deadline and nothing caps how large the body can get. The client is moving its handles into a shared Session with an atomic closed flag, and StartRequest hands back the session, the validate setting, and a deadline computed as the smaller of the test-settable ceiling and RequestDeadlineMs(finishing). Authenticate needs to be rewritten on top of that, because the fields it reads today will no longer exist.

Inside the lock I'll call StartRequest(false), since a token request isn't reporting work that has already been done. A null session takes the place of the old null-handle check, and the "auth_not_init" log and the false return stay the same. The request keeps its current verb, path, headers, body, and pin lambda. In addition it gets deadlineMs from the start, maxBodyBytes from tly::AnswerCapBytes(kTokenEndpoint), and stopped pointing at start.session->closed. The handle passed in comes from start.session->connectionHandle. Because the session's shared_ptr stays alive in start for the whole exchange, the handles can't close underneath it. A Close during the exchange sets the flag and gives up only the client's share of the session, and the exchange checks that flag between steps. I'm keeping the request build outside the lock so that no string work happens while stateMutex_ is held.

Three new stop kinds can come back from the exchange: OutOfTime, TooLarge and Stopped. All of them go through EndedByLimit with kTokenEndpoint, which handles the log line and the trouble note, and then Authenticate returns false. I'm not giving each one its own branch, so that auth reports them the same way Send does. The existing cases for Open and the other stops are left alone. Tests should cover three things. A server that stalls past SetRequestCeilingForTesting should fail authentication as out of time. An oversized token answer should be refused. A Close issued mid-request should end it as stopped without crashing.